In the audio filter image dialog, clicking Clear after a trajectory file is loaded drops the path from the filter, but the sound source stays where the path left it. The marker on screen no longer matches what the filter plays. After the path is dropped, the source should go back to the position marker. Tests should cover this.

Today DropLoadedPath clears m_bTrajectoryLoaded and calls SetTrajectory with an empty list, and that is all it does. The filter's m_posSource keeps whatever position the trajectory last set. The path is gone but the filter is never told where the marker is. Clear and "Positional" both go through DropLoadedPath, so the fix belongs there. After the filter's trajectory is reset, I call UpdatePoint, which probably pushes RealCoord(m_ptPosition) into the filter. I do this instead of writing m_posSource directly because UpdatePoint already knows how the marker maps to the filter. The early return when nothing is loaded stays, so nothing changes in the unloaded case. I'll also extend the header comment.

The existing test clicks Clear after the empty.trj load fails, so no path is loaded at that moment. That means it never exercises the reset. I'll add one more file answer, circle, to the queued texts. Before Clear, the test reloads that path and verifies m_bTrajectoryLoaded. After Clear, it checks the point count is 0 and that m_posSource x and y equal RealCoord(m_ptPosition).